Today the application can only be launched plainly: its delegate always receives no launch options, and a URL can only reach it later, as an event. That doesn't model the system starting an app to open a link, so deep-link launch paths go untested. Add a way to launch the application by a URL. The URL should arrive in the launch options under the standard URL key, and if the launch answers yes, the URL should be opened before the other events. Separately, feeding many long event lines on standard input is slow and should be fast.

Right now UIApplicationMain prints "app: launch", calls didFinishLaunchingWithOptions with std::nullopt, and runs the main loop over launch->events. When standard input isn't a terminal, the loop also reads from std::cin. The parser will gain a launchURL field in LaunchArguments, filled from --launch-url. Here I turn that into a LaunchOptions dictionary with a single entry, keyed by LaunchOptionsURLKey. I also include foundation::describe of those options in the "app: launch" line and in its "-> yes/no" line, so a transcript shows what the delegate was given.

For ordering I build a new events vector instead of mutating launch->events. OpenURLEvent for the launch URL goes first, and only if the launch returned yes, which matches the system declining to open a URL when launching fails. The command-line events follow. Folding the launch URL into launch->events at parse time would lose the dependence on the launch result, and the parser tests already expect launchURL to be kept apart from the events.

For input speed, std::cin is synced with stdio and probably pulls one character at a time, and lines can hold URLs up to 64 KiB. I could call sync_with_stdio(false), but that is process-wide and touches other code's output. So I wrap standard input in a small streambuf. Its underflow does a 64 KiB read() and retries on EINTR. It returns eof on a count of zero or less, so read errors simply end input, the same way end-of-file does. An istream over that buffer replaces std::cin, and the isatty check stays. The buffer lives on the stack inside UIApplicationMain, which is fine because the loop runs to completion there. Each event also allocates and frees URL-sized strings, so I raise M_TRIM_THRESHOLD with mallopt to 16 MiB. That keeps glibc from handing memory back and faulting it in again on every event. It needs malloc.h, which is glibc-specific and probably acceptable for this target.

Tests should pin down a few things. The delegate receives options whose LaunchOptionsURLKey holds the URL. The URL is opened first, before the --open-url events, when the launch says yes, and not at all when it says no. The printed launch lines include the described options. Standard-input events are still parsed in order through to end of input. The header comment in Application.h and the MainLoop.h documentation describe this order.